When a position string contains something that is not a whole number, the error names the bad value but stays fixed in English. Every other user-facing message is being made translatable. This one should be too, so users of a localized build can read it.

In PositionString::parse, each of the four items goes through TIniFile::parseDecimal. When an item fails, the code throws an Exception built from a QStringLiteral, "'%1' is not a valid integer value", with the bad item filled in. A literal like that is invisible to the translation tools, so this message can never be localized. Nearby code, such as the picture file errors, is moving to QCoreApplication::translate with a per-file context. I'll do the same here and use "PositionString" as the context, which matches the namespace.

I'm using the static translate rather than tr() because this is a free function in a namespace, not a QObject, so tr() isn't available. That means pulling in QCoreApplication. The source text and the %1 placeholder stay exactly as they are, so untranslated output doesn't change. A test should check that the message is unchanged with no translator loaded. It should also confirm that the new string appears in the next translation file update under the PositionString context.